A date value can currently land outside the years a date field can hold. Adding days to a date near 12/31/9999 runs past it, a huge day count can overflow, and a saved-variables file can load a date far beyond 9999. Such dates cannot be written back as an eight-digit YYYYMMDD field. Dates should always stay within 01/01/0001 to 12/31/9999, whether they come from arithmetic or from a file.

Today `Date::fromJdn` stores any day number as given, and `operator+` hands `jdn_ + days` straight to it. That sum is 32-bit int arithmetic, so a very large `days` can overflow. Nothing stops a date before 01/01/0001 or after 12/31/9999, and such a date's `dtos()` probably no longer fits eight digits, so it cannot round-trip through `fromDtos`. I will name the two ends as day-number constants (1721426 and 5373484) and make `fromJdn` return the blank date for anything outside them. Adding days is different: blanking a real date because the user went too far would surprise people, so `operator+` will compute the sum in 64 bits and stop at the first or last day. A blank date still stays blank.

The saved-variables loader accepts a stored double anywhere from 0 to 1e8. It needs to allow 0 (blank) or a value within the new day bounds, and call anything else out of range, because `fromJdn` would otherwise blank it silently. Tests should cover stepping past either end, INT_MAX and INT_MIN day counts, a blank operand, `dtos()` length and round-trip, blank results from out-of-range `fromJdn`, and a loaded date one day past 12/31/9999.